The HTML viewer fuzzer only asks the viewer how many printer pages a document has. It never renders any printed output, so layout and drawing bugs on the print path go unexercised. The fuzzer should also draw printed pages into a recording printer, while staying fast on very tall documents.

Today the harness paints the document to a picture on screen, then builds a TMetaFilePrinter and calls NumPrinterPages with dummy width and height, checking only that the count is non-negative. That does lay out the print copy, but nothing ever reaches the code that draws pages. I want to call Print on the same recorder, in ppPreview mode, so the output is recorded rather than sent to a device. It still needs the non-negative check on its return value, and it needs the ViewerPrinting header.

The worry is size. The comment I'm adding calls out that a 10 000 000-pixel-tall page would be thousands of sheets, so printing every sheet would stall the fuzzer. I'll limit the range to pages 1 through 2. The print copy is still laid out in full, so pagination gets covered, but only two pages are drawn. I should confirm that Print treats that range as inclusive and handles documents with fewer than two pages, including one-page and empty inputs.